When the app starts and its main window cannot be created (for example, no display is available), the start should not stop there. It should note the failure and keep going: start the helper and report its problems. The user should still reach the "where" screen.

I am working in start_app. The main-window step can fail, and the test fixture can force that by setting fail_windows on the app. I expect the start to record the failure as "windows: main: <reason>" and then carry on as if the window step had finished. That means the log still says "start: main window made", the helper start still runs, and the screen still ends on "where" when no server is chosen. Today a window failure probably cuts the start short, so the helper is never started and the user gets no screen state. I would rather log the failure and continue than abort, because the window can probably still be made later, for instance once focus arrives. The helper and screen logic do not depend on the window existing.

The test should pin the exact order of the log lines: the "where" decision, the window error, "main window made", the helper start, and the keeper problem about the missing helper under program_dir/"tolvey". It should also check that the screen is "where". I still need to check how the window layer reports failures, so that the error text is logged with the "windows: main:" prefix.